The file's opening comments describe the tiling methods inaccurately. The note on merged_tiles suggests every pair in a class is merged, but pairs that are too alike are sorted whole. A note on the `Index` requirement sits above the wrong declaration. The comments should match what the code does.

The header says merged_tiles gets the suffix order by merging A's and B's own sorted suffixes, which the engine keeps from pair to pair. It does not say that a pair too alike for the merge is sorted whole. Anyone choosing between methods or reading a profile would get the wrong idea, so I am adding that fallback to the merged_tiles line. The list of methods and the note that tiles() picks one by the lengths stay as they are.

The other problem is a stray doc comment. It says `Index` is std::uint32_t or std::uint64_t and that A.size() + B.size() + 1 must be below its largest value. It sits directly above the kIndexedLimit comment, so it reads as part of that constant's documentation, which is wrong. I am removing it from there. The bound still matters, so I need to check whether it is stated where SuffixTiler is defined, and add it there if not.

Nothing here changes behaviour, so no new logic test is needed. A useful test would be that a near-identical pair, sent through the merged path, gives the same tiles as suffix_tiles.